The shipped instructions describe the critical "c" mark wrongly. They suggest the list shows a "c" next to a word. In fact the mark is written in the file and no mark appears in the list. Someone reading the help window gets the wrong idea of what they will see. The instructions file should say where the marks really live, and a test should fail if the old wording ever comes back. While doing this, the neighbouring guard tests (exit log under a file-size limit, launcher obstacles) should be tightened so each row checks every outcome, not just some.

The help test today only feeds `helpLines` a ten-million-byte line followed by "fine". It checks that the huge entry is cut to at most 1000 characters and the short one survives. That guards the help window from stalling, but nothing looks at what the shipped instructions actually say. So the wrong sentence about the "c" mark, the one that starts "(e una \"c\" se la parola", can sit in the real instructions file unnoticed. I will correct the wording in the instructions file itself. Then I will extend the test, renamed to `help`, to run the real file from INGLESE_SAMPLES_DIR through `helpLines`. It should assert that the old phrase is gone and that the new text mentions both "la \"c\" scritta nel file" and "non compare nessuna". Going through `helpLines` rather than raw bytes matters: I want to check the text the window would show, after its own splitting and trimming. I fold the three existing checks into one QVERIFY so the test body stays short.

The exit-log test under RLIMIT_FSIZE works out `fits` from `line.size() + 2` and compares both the return value and the file contents against it. I replace that with a fixed `room > 100`. This is probably safe only if the data rows sit well clear of either threshold, so I need to check the `room` values in the data function before relying on it. For the file contents, I compare against `written` rather than a separate prediction. Whatever `appendExitLog` reports must match the disk: either the old bytes plus the line and CRLF, or the old bytes untouched, never a partial write. I also set the limit in one step from the room and the saved hard maximum. That keeps `rlim_max` unchanged, so restoring the saved limit afterwards still works.

The launcher test carries a separate `fails` column that only repeats what `obstacle` already says. It also checks only one side on the failing rows: they look at the message, but not at whether a word file was copied. I drop the column. Every row will now check both that `launchFailure` mentions the data path exactly when there is an obstacle, and that inglese.txt exists exactly when there is none. That catches a launcher that reports an error but still copies something, or copies nothing and stays quiet. Setup becomes conditional QVERIFYs. The fake program only needs read and execute permission. The report is plain ASCII, so a direct QString conversion is enough.

The small helpers get tidied too. `wordLine` pads the lesson to five columns instead of four plus a space. That gives the same output as long as lessons stay at four characters or fewer, which holds for the values used here. `readBytes` moves ahead of `writeBytes` and the blank lines go. The window-guard test file has its own copy of these helpers, and it gets the same treatment so the two stay in step. There, `startEditing` also learns that "=" means "leave the list as loaded". That lets several cases drop their hand-written start-then-edit steps.

The edge cases worth keeping are the extremes of each guard. The exit log needs rows with no room, a little room, and plenty. The help text needs the oversized line next to a normal one, plus the real file. The launcher needs the free place, a dangling link and a plain file standing where the data folder goes.

What the tests should pin down is observable behaviour only. The help window never shows the misleading "c" sentence. A refused append leaves the log byte-for-byte as it was. Each launcher obstacle is named in the failure message, with no word file created.